State and system files are read with an unbounded whole-file reader. A huge file, a FIFO, a device or a folder sitting where a file is expected can make the engine stall or use a lot of memory. Every file read should have a size limit that fits what the file is, and the tests should use the same limited reading.

Today every caller reads files through json::read_file, which takes the whole file without any limit. That includes state files such as the tweaks journal and sim-system.json, and tiny system files such as /sys rotational flags, comm names, desktop entries, Epic manifests and libraryfolders.vdf. State files, the machine.json read and the sim data files get reader::state_file_limit, and the small system and text files get reader::small_file_limit. state_file::load already moves anything unreadable aside. With the bounded reader, an oversized file or a special file in the file's place counts as unreadable and gets the same treatment, so its comment should say that.

This test file checks the tweaks journal after applying animations_off in the GNOME stub-tool test. It should read the journal the same bounded way the product does and include file_reader.h. Leaving it on json::read_file would keep tests using a reader the product no longer uses for these files. The journal is a state file, so it takes state_file_limit. The assertions stay as they are: the journal exists and holds "value": "true". Whether json_read.h is still needed here because of other reads probably needs a look. Other sites drop that include once nothing from it is used.